Looking up a log type by message ID matches on the wrong identifier depending on which profile is running. In the monitor profile, IDs should resolve against the monitor numbering; otherwise, against the converter numbering. Today lookups can return the wrong row or none at all, so messages get misclassified.

FindLogType walks the registry rows and compares each row's LogTypeId against nMessageId, also requiring HasUse for the requested uses. A LOG_TYPE_T carries both a MonitorId and a ConverterId, so a single LogTypeId accessor has to pick one of them. Whatever it picks, it probably does not match the numbering the caller is using when the process runs under the other profile. I will decide per call which field to compare. I call IsMonitorProfile once before the loop, so the decision is not repeated for every row. Then each row is checked against MonitorId or ConverterId directly. The early return for LOG_TYPE_NO_ID stays as it is.

Other callers of LogTypeId still need a look, because they may have the same ambiguity. A test should register a row whose MonitorId and ConverterId differ. It should then confirm that the lookup finds that row only by the ID that matches the active profile, and that HasUse filtering still applies.